The native gate groupers read and write their fields (a gate's is_diagonal, ctrls and name, and a group's qbits, data, ctrls, name and remote_qbits) straight from the C++ members. A Python subclass that replaces one of these attributes, for example with a property, is therefore ignored when a gate is admitted or absorbed. The native classes then behave differently from what the Python-level object model promises. Every field access during grouping should go through the object as Python sees it, so that subclass overrides take effect on both reads and writes, and for both groups and the gates fed into them.

Right now `DiagonalGrouper` bypasses Python attribute lookup. `is_phase_candidate` takes `is_diagonal` from `cpp_part<Gate>(gate)`. `admits` copies the `remote_qbits` member. `absorb` tests `qbits` on the member. When the group is still empty, it copies `record.ctrls` and `record.name` from the gate's native part, then assigns `ctrls`, `qbits` and `name` directly. If a Python subclass of the gate or of the grouper redefines any of these, the native path never sees the override. The same pattern runs through `BasicBundler`, `ControlGrouper` and `AdjacentGrouper`, so the fix has to cover all of them together.

I'll route each access through the per-field accessors: `gate_fields::...`, `diagonal_grouper_fields::remote_qbits`, `bundler_fields::limit`, and so on. Most take the Python handle together with the C++ part. That way an accessor can use the member when nothing is overridden and fall back to attribute access when something is. Passing `*this` or the gate's `record` keeps the common case cheap. The alternative the code hints at, calling `getattr` for everything, would throw away the native fast path for no benefit. Since nothing is written through the gate's native part, `record` can become a const reference.

The ctrls reset after the first gate currently asks whether the list is unshared and empty, and only then keeps it. With an overridden field, that member test is no longer meaningful. I'll replace it with a shared helper that honours the override, and use it in both the diagonal grouper and the bundler. I also need to keep the existing read ordering. `gate_get_matrix` on the gate and on the group may run Python code. The group's `qbits` must still be read after both getters, and the final `data`, `qbits` and `name` writes must stay at the end. With property setters now in the picture, every set call can also run Python code. Nothing cached across a set should be trusted, and the `own` qubits are read fresh for that reason.

The hand-written `traverse` and `clear` for `DiagonalGrouper` list `remote_qbits` by name. That list is easy to drift out of sync with the fields. I'll replace both with a single `for_each_field` that chains to `BasicBundler::for_each_field` and then visits `diagonal_grouper_fields::all`. A `static_assert` will check that the field table accounts for exactly what `DiagonalGrouper` adds over `BasicBundler`. Whatever drives GC traversal and clearing from `for_each_field` in the base classes probably needs a look to confirm it covers both visit and clear.

Elsewhere, `split_qubits` and `ControlGrouper` now use `gate_qubits` and `gate_nbctrls` instead of the native part. `meets_any` takes an owner plus a field accessor. `AdjacentGrouper` moves its seeding into a `construct` step that marks the instance ready and applies replaced fields before grouping the seed. That ordering matters: overrides must be in effect before the seed is absorbed.

Tests should cover several overrides. A gate subclass whose `is_diagonal` property returns false must be rejected by a `DiagonalGrouper`. A grouper subclass overriding `remote_qbits` must have that value respected in `admits`. Gates overriding `ctrls` and `name` should see the first-gate copy use the overridden values. Property setters on the group should observe the writes of `data`, `qbits` and `name`, including name becoming None after a merge. A reference cycle through `remote_qbits` should still be collected.